The setup program has no window yet. Run without /S, it prints a message saying the setup window does not exist in this version and exits with 2. It should show a real setup window with a background picture. The image library can decode and Lanczos-resize pictures, but it cannot do a cheaper linear resize or turn pixels back into a PNG file, and the window probably needs both.

Today the image header offers decode_png, decode_ico and a three-lobe Lanczos resize that works on premultiplied alpha. The resampler is tied to lanczos3: taps_for uses a fixed support of 3 and calls lanczos3 directly. A triangle filter only needs a different weight function and a support of 1. So I will pass a small kernel description (a weight function plus its support) through taps_for and the horizontal and vertical passes, rather than copy the whole pipeline. resize_lanczos3 and a new resize_triangle then share one resize helper, and that helper returns an empty picture when either the requested size or the source size is below 1.

For encoding I will pull in stb_image_write, built static and without stdio, and write the PNG into memory. That means encode_png returns the bytes in a Result<std::string> so a failed encode can be reported. The header needs <string> for this. Tests should check three things. Resizing a flat colour with the triangle filter gives back the same colour. Shrinking keeps transparent edges clean. A picture that goes through encode_png and then decode_png comes back identical.